After a knob's value field has been edited and the edit ends, the hidden text box stops acting as a normal edit control. From then until the box is destroyed, its messages, including the ones that tear it down, probably go to the default window procedure. The box should be a plain edit control again once editing ends, so its teardown cleans up fully and opening and closing the editor does not slowly pile up GDI or window resources.

Today endTextEdit moves `done` out and resets `edit` before it reads the text. The box stays subclassed, with editProcedure as its window procedure and GWLP_USERDATA still pointing at the frame. Later messages reach editProcedure with a non-null `self`, but `edit.procedure` has already been cleared. So `original` is null, the call falls through to DefWindowProcW, and the edit class's own procedure is skipped for the rest of the box's life. That includes its destruction, so whatever the edit control frees there probably never gets freed.

The fallback in editProcedure suggests keeping the original procedure around and forwarding to it. But `edit = {}` wipes it, and I would need another field to hold it. It is simpler to un-subclass at the end of an edit. After reading the text, and before clearing `edit`, I put `edit.procedure` back as GWLP_WNDPROC and zero GWLP_USERDATA. The ShowWindow, SetFocus and destruction that come after then run through the real edit procedure. The order matters because the restore needs `edit.procedure` while it is still set.

With that in place, editProcedure only runs while the box is the current edit. Its mismatch branch can just call DefWindowProcW, and it reads `original` after the check.

A test should check that the GDI and user object counts stay steady across repeated edits and closing the editor. Under Wine, GetGuiResources returns 0, so the counts have to be taken another way there.